The headless solver has no reliable way to report how a solve ended. It only gets the status caption text, and refusals look the same as Ready there. Handlers should report the outcome as a value the headless window can keep, and --max-guesses should stop guessing early, while the GUI stays the same.

Today the handlers call `setStatusCaption` with caption constants. For example, `SB_Click` passes `kStatusReady` both for a refused row and for a repeated digit, and `writePuzzleRows` passes it for a fresh load. The guess tick compares `GuessCount` against `kCounterLimit` directly. A window that wants to know the end state would have to parse caption text, which can't separate Ready from the two refusals, and there is no hook for a smaller limit.

I'll add two virtuals with defaults on `WindowOps`. `showSolveEnd` maps the value through `captions::statusCaption` to the caption. `guessLimit` returns `kCounterLimit`, which probably needs the puzzle-state header included. With these defaults the GUI window needs no override and shows what it shows now. `PlainWindow` overrides both: it stores the end and a limit set from `--max-guesses`.

Every handler then reports a `SolveEnd` instead of a caption. `kStatusCaptions` is derived from the mapping with duplicates removed, because three values share the Ready caption. The guess tick needs care. Below the counter's own limit, the check that no single guess finishes has to run before the limit stop, so that exactly one reason is given. At `kCounterLimit` itself, the limit is the reason.

Tests should pin down several things. Each handler reports its end value. Refusals still show the Ready caption but keep distinct values. A lowered limit stops the chain with `GuessLimit` or `NoGuessFinishes` as appropriate. The default window's captions are unchanged.